The parallel benchmark reports only wall-clock time per request. It shows whether a pool of 2, 4 or 8 threads finishes sooner than one thread, but not how much extra work the spreading costs. That cost matters: wall time depends on what else the machine runs, and a pool that looks fast may be burning far more CPU than the serial path. Each long request benchmark (sum, integral, determinant, product) should also report the CPU time used per request by every thread of the process. Comparing that figure with the one-thread run then shows the overhead of parallelism directly.

The benchmark registers four long request kinds: SumRequest, IntegralRequest, DeterminantRequest and ProductRequest. Each sets up a pool with UsingThreadPool from the state's first range, prepares its inputs, and loops calling the request. Google Benchmark gives wall time and its own CPU time. That CPU time covers only the calling thread, so the work done on pool threads never appears. A 4-thread run can look cheap on the CPU column while its workers are busy the whole time. What I need is process-wide CPU time, divided by iterations, so it lines up with the serial figure.

I'll write a small helper class that reads getrusage(RUSAGE_SELF) and adds user and system time. RUSAGE_SELF covers all threads of the process, which is exactly what I want. I'll take the start reading when the object is built and report at the end as a custom counter named all_cpu: elapsed seconds divided by state.iterations(). That means including sys/resource.h. This ties the benchmark to POSIX, which probably matches where it runs. I considered std::clock. On Linux it is also process-wide, but its meaning varies by platform. getrusage states the all-threads scope plainly. Using a plain Counter with no flags keeps the value as a per-iteration average computed by hand. The kAvgIterations flag would also work, but doing the division myself keeps it obvious.

Where the helper is built matters. It has to come after UsingThreadPool and after input preparation, such as randomValues for the determinant and filling the MatrixStore for the product. Otherwise setup work leaks into the figure. It reports right after the loop ends. One thing I accept: the benchmark framework re-runs the function while it searches for an iteration count, and each run gets its own reading, so nothing mixes across runs. Idle pool threads that spin would show up as cost, which is honest. Pool startup inside UsingThreadPool stays outside the measured span. If state.iterations() were zero the division would misbehave, but the framework only reports after running iterations. A SkipWithError run reports a meaningless figure, and that is fine.

The short benchmarks stay as they are. They exist to show no slowdown in wall time, so I leave them untouched. The header comment gets a sentence explaining what all_cpu means and how to read it against the one-thread figure.

To check the counter, the one-thread run's all_cpu should land close to its wall time per iteration on an idle machine. Pool runs should show all_cpu at or above the serial value, rising as threads are added when overhead appears. The counter has to show up in every long benchmark's output row.